The quick-add tests spend effort on things that are Qt's job, not ours. The clipboard-command test runs each case through a menu trigger, a tool-button click or a key sequence, so it really checks that Qt menus, tool buttons and shortcuts fire actions and that a line edit reacts to keys. It should check only that cut, copy and paste act on the focused field and nothing else. The start-manager parsing cases also carry a row that adds little beyond the others. A leaner suite is quicker to read, and it fails only when our own code breaks.

Today `clipboardCommands_data` has a `how` column with the values menu, tool or key. `clipboardCommands` branches on it. It calls `trigger()` on the frame's action, or clicks the widget that `commandBar()->widgetForAction` returns, or sends the action's shortcut to the focus widget with `QTest::keySequence`. Each row picks one of these paths, so a row passes or fails partly on the tool bar's layout, on shortcut delivery and on the line edit's key handling. Those are Qt's concerns. The behaviour we own is narrower: the edit command goes to the field that has the focus, and with a button focused, paste changes neither field.

I keep the four rows and their expected `after` values: cut reading, copy word, paste reading, and paste with `startManagerButton` focused. I drop the `how` column and always call `form.window->frame().action(command)->trigger()`. The paths are not hidden; one call reaches the same slot every trigger path leads to, and how the menu, the tool button or a key reaches the action is left to Qt. That leaves no use of `QToolBar` in this file, so its include goes. The `unchanged` list was used only by the "on start" row. I write it inline as reading, word, clip, which also makes clear that the clipboard keeps its text. A comment above the data function says what the test covers and what it leaves to Qt, so nobody puts the modes back to "complete" it.

One edge case matters. The field still gets its focus through `setFocus()`, and line edits still get `selectAll()` before the trigger, so cut and copy have a selection to work on. The focus must still be on the chosen widget when the action fires, because otherwise the "on start" row would pass for the wrong reason. Without the synthetic click on the tool button, nothing moves the focus between `setFocus` and the trigger, which makes that row more direct than before.

In the start-manager data I remove the "shell syntax" row. It checks that shell operators in an Exec line reach the program as plain words. An earlier row already checks quoting, escaping, `%%` and empty arguments, and the splitting is the same code path. The extra row probably adds little that a failure elsewhere would not show. This is the same trimming as in the view tests: there, rows and checks that repeat covered behaviour or check Qt's menu contents go away.

What the trimmed test must still pin down is the end state as a triple: the reading text, the word text and the clipboard text after one command, for each focus. If a command stopped following the focus, or a paste with a button focused reached a field, these comparisons would catch it. Trigger mechanics would not.